Starting the engine with -dev and opening the System window (Ctrl+6) does not leave the debug tools usable on screen. The window spans the whole screen and draws its own frame over the game and the tools. The corner button that brings up the toolbar does not appear, and the input tools' toolbar does not come and go with the main toolbar. The wanted outcome: with -dev, the corner button, the toolbar along the left edge and the console all show on the actual frame. A test should check the rendered frame, because message-level tests have not caught this.

The existing engine-run tests drive a -dev session with scripted keys and only check message traffic. The prompt test, for example, types a line and checks that the GEM log channel holds "hide". Nothing reads back what is on screen. That is how the System window could end up covering the screen while every message-level check still passed.

I see three causes. First, DBGSystemWindow sets itself to an 800×600 rect in SetDefaultFrame but keeps the frame and image styles from Window::SetDefaultFrame. As a full-screen container it then paints a frame that veils the game and every tool under it. Second, its own show is kept from its children, so Show(true) has to show each child it wants visible. It shows the prompt but not invoke_, the corner button. Third, the input toolbar is sub-toolbar 0 of the main toolbar but not a child of it. It is drawn by the window manager on its own, so it is never activated or hidden along with the main toolbar.

I could give the container a transparent frame, or route show messages through the children. Both fight the existing design, in which the System window explicitly drives each piece. I prefer to strip kFrame and kImage after the base SetDefaultFrame, show and hide invoke_ in Show, and add a small InputToolbar() accessor that returns null when there is no toolbar yet. Show then activates the input toolbar with the main one, and on hide it hides and deactivates it. The Post calls must tolerate that null target, which I should check. The SystemWindowTest for hiding should also confirm that the input toolbar is active after Show(true) and that a show message leaves it pending or visible.

The engine-run test sequences frames using GetFrameCount()+1:
- Left Ctrl is held on frames 12 and 13, with 6 pressed on 13.
- On 14 it posts eMSG_GUISHOW to the invoke button's pressMessage.target, with the button's id as sender. This stands in for a click, so the test needs no mouse scripting. It only posts if developerWindow exists, so a failure shows up as missing pixels rather than a crash.
- On 15 it presses the grave key (0x29).
- On 90, once the slides are done, it reads the back buffer and sends WindowClose, and a flag stops it firing twice.

The test needs the DejaVu mono font to build default data. GL rows come bottom-up, so the check helper flips y. Setting VYRE_TEST_SCREENSHOT writes a flipped PNG for inspection.

The test should pin down that pixels are drawn where each piece lives, counting pixels whose red or green channel is above 100, brighter than the cleared frame:
- More than 500 in the left strip from x 0 to 32 and y 24 to 568, for the toolbar.
- More than 500 in the region from x 40 to 800 and y 200 to 560, for the console.
- More than 50 in the corner from x 0 to 32 and y 568 to 600, for the button.

A veiling frame or a missing show should break at least one of these. The thresholds are loose enough to survive font and layout changes.